The held-race tests only ever run zelmor on a single path, so nothing checks what zelmor-batch does when a directory it is searching gets swapped for a symbolic link partway through. Picture someone else who owns a subdirectory in a shared, sticky directory. Between zelmor-batch listing the entry and opening it, they replace it with a link to a private directory. The batch run must not follow that link and convert the private temporary file. It should finish with status 2 and leave no equation file in the private directory. That behaviour needs a test so it stays fixed.

Today `hold` runs the program under strace with an injected delay on a chosen call, waits while the call is held, runs a `meanwhile` action, then checks the exit status, the standard error against the fixed `failure` text, and the files named in `after`. `start` is always given `{c.path}` with the default program, so the race harness only ever tests zelmor. The walk that zelmor-batch does through a directory is a different path through the code, and its opening of each subdirectory is the step an attacker would aim at.

I'll add a `batch` flag to `held_case`, defaulting to false so every existing case keeps its meaning. When it is set, `hold` sets `opts.program` to `ZELMOR_BATCH_BIN` and passes `-j1` before the path. With one job, the traced process and the order of calls stay predictable, so holding the first `openat` whose arguments contain `"sub"` hits the open of the subdirectory during the search. The standard-error comparison uses `failure`, the single-file message, and zelmor-batch words its diagnostics differently, naming the file it was working on. So for batch cases I'll skip the byte comparison, the same way cases killed by a signal (status above 128) already skip it. Writing a batch-specific expected message is another option, but it would tie this race test to wording that the batch tests already cover.

The new case makes the test directory sticky and puts `pub/sub/data.tmp` and `private/data.tmp` in place, with `pub/sub` handed to nobody. While the open is held, it renames `pub/sub` aside and puts a link to `../private`, also owned by nobody, in its place. The test should pin down that the run exits with status 2 and that `private/data.eqn-file` does not exist afterwards. I won't make an exact claim about what happens to the file in `pub/sub.old`, since the case doesn't check it.